Verify and repair of a table currently leave the BLOB file header to the ordinary open check, which raises on a damaged header instead of reporting it. A few bytes trailing the last block, a wrong next block number, or a free-chain head outside the file should each be logged, and in repair mode fixed, so that a table with only a bad BLOB header can still be verified and recovered.

Today RepairOpenTable checks the data header rule by rule, but then calls CheckHeaders, which ends in CheckBlobHeader. A bad BLOB header therefore throws before any record is read, and verify mode cannot report it either. I want the BLOB header handled the same way as the data header. CheckHeaders gets a flag so repair can skip the BLOB part, and a rules check follows it. That check logs three things. The first is a size past the header that is not a whole number of blocks. The second is a NextBlock that differs from the whole-block count plus one. The third is a FirstFreeBlock outside [0, next_block), which must be 0 when there are no blocks. Each finding adds ", error fixed" in repair mode.

Fixing the header is a job for the BLOB file. It drops the cache, cuts any partial trailing block, sets the version, the next block number and the free head (reset to 0 when invalid), and writes the header. Rather than trusting the header's count, I derive the count from the file size, so the cut loses no whole blocks below the cap of 0x7FFFFFFE. The tests in BlobChainsAreCheckedAndFixed should cover ten stray trailing bytes, next block 9 with four blocks, and a free head of 77. Each case should produce exactly its one message.